Many forms and their tests build control-array element names such as "cmdEmuRun(3)" on their own, each with its own string concatenation or format string. One naming rule should be defined once and used everywhere, so that a form and a lookup cannot drift apart on the format.

The main window has two local `indexed` helpers. The QString one appends '(' + number + ')' to the name, and the const char* one forwards to it. Several other forms repeat the same concatenation in their own `indexed` copies. Others write "%1(%2)" with arg(), put the parenthesis inside the literal prefix, or have `group + "(%1)"`. All produce the same "name(index)" text. But if any spelling differs, a lookup by name silently fails. In frmXmilOp, for example, that failure ends in qFatal.

I am adding one free function, `IndexedName(name, index)`, to the shared form-controls header, since `NewNamed` and `NewButton` already live there. Every caller then goes through it.

In this file I keep both `indexed` overloads as thin wrappers so that call sites stay untouched, and I include the header. Both wrappers now call `IndexedName` directly. The const char* overload still converts with fromLatin1. The other files get the same treatment.

A test should pin down that the returned string is exactly "name(index)", for example "cmdEmuRun(3)". That includes index 0 and multi-digit indexes, with no padding or spaces, so lookups by the existing names keep working.